The test sources do not match the project's code formatting style. Brace initializer lists are written tight, with no spaces inside the braces, and continuation lines use odd indentation. Running the formatter over the tests should leave them unchanged, so formatting-only noise stops appearing in later diffs.

The table of cases in the ChemicalTest for a double-click that closes a database dialog is written as braced initializers with no inner spaces, like {"Delete in the confirmation dialog", ...}. Each lambda body is aligned one column past the opening brace. This doesn't match the style the formatter produces. That style puts a space after an opening brace and before a closing one, and indents continuation elements by four spaces from the opening brace. The sibling tests follow the same tight pattern: the LakeDb version of this test, the down-key test with its cases table, and the wheel test with its pairs list; the production source has long QStringLiteral lines and multi-line helpers. So the whole set needs one reformat at the same time.

This is a purely mechanical, whitespace-only change. The case strings, lambda bodies, expected names and overOK flags stay exactly as they are. I'm reformatting rather than hand-editing so the layout stays reproducible. A meaningful check is that the test suite still builds and behaves identically. Running the formatter a second time should produce no further changes.